Several process-wide objects — the CHARMM topology/parameter data, the current and initial parameter sets, the NBFIX list and the bond structure — are constructed outside the single place that fixes global construction order. Their order relative to the other globals is therefore unspecified. They should be built in a known order before main and torn down in reverse at exit.

This file exists so that the process-wide objects are defined in one translation unit. Within one unit, C++ builds them in declaration order and destroys them in reverse. Today it holds mol1, chemtp, OptInter, OptCharge, the Gaussian options, targetFunctionContributions and the NR line state. The Charmm, Param, CNBFIX vector and CBonds globals are probably defined in other source files. Their construction order relative to these is then unspecified across units, which invites static-initialisation-order problems. I'll move CharmmTopPar, param and paramInitial right after mol1, and put nbfix and BondStruct after targetFunctionContributions, adding the headers param.h, param/param.h, topology.h and vector.

The old definitions elsewhere must be deleted or turned into extern declarations, or the link will fail with duplicate symbols. I still need to check where each one lives now. I also need to confirm that any constructors that read one another match the new order. Because topology and parameters sit early and the NR state last, destruction at exit runs in the reverse order. A test should link cleanly and start and exit without crashes during construction or destruction.